The savings and São Paulo engine test suites each keep an identical copy of a temporary-folder helper that creates a unique per-process directory and removes it afterwards. Shared test scaffolding should live in one place, so fixes and behaviour stay consistent across suites.

Today this savings test defines its own TempFolder class. It makes a base directory "ruvivavu_savings_test" under the system temp path. It then loops over candidate subfolders named by getpid and a counter until create_directory succeeds, stores the path as a string, and calls remove_all with an error_code in its destructor. The São Paulo suite carries the same code with only the base name changed, so the duplication is the real issue.

I'll rely on a shared enginetest::TempFolder in core/support/tempfolder.h that takes the suite name. Here I keep a thin local TempFolder struct deriving from it with "savings", so existing uses of TempFolder and its path member stay unchanged. That is less churn than renaming every use. I still need to check that the shared helper exposes path the same way and builds the folder name from the suite label. The getpid-based naming may no longer need unistd.h here, which is worth a look. Tests should still create and clean up their folders.